The display-driver probe and the window-ownership check both miss the game itself. The first program Wine starts in a prefix keeps the unix path it was launched with, unquoted even when the path holds blanks, so it is neither recognised as a Windows program nor matched to its window. Matching should go by the program's file name, and only real Wine loader processes should count, so that driver detection and window ownership work for that first game process too.

Today runsWindowsProgram takes a ProcessInfo and checks whether the first word of the command line ends in ".exe", or the quoted span when the line starts with a quote. For "/home/u/Steam/steamapps/common/Test Game/Game.exe 3000" that first word is ".../Test", so the game is rejected. commandLineRunsImage in the watcher code has a related weakness: it needs the whole Windows image path as a prefix of the command line, but Wine never writes a Z:\ path over a unix launch path. I want one function that returns the lowercased file name. When the line is quoted it reads the quoted span. Otherwise it cuts at the first ".exe" that ends the line or is followed by a blank, and then takes everything after the last slash or backslash. The quoted case still needs a closing quote, and a bare ".exe" or "game.exe.bak" must give an empty name.

Matching on the file name alone is loose, and a non-Wine process could also have such a command line. So I check that the process's exe link names a file that starts with "wine" but not "wineserver", reading it with readlinkat on the handle's fd. The header now needs <string> and loses the ProcessInfo forward declaration. ProtonMonitor's probe and wineWindowsOf switch to these checks, commandLineRunsImage goes away, and the tests pin down the cases above.